A compressed (CWS) movie reports the wrong total byte count. Its stream only holds what inflated, but getBytesTotal for the root should give the movie's recorded length. Plain movies must keep reporting from their file as they do now.

Today qv_vgiGetBytesTotal answers for the root clip from the slot's stream. For an inflated body, that stream covers only the bytes produced, which is dataLength. The movie's recorded size is something else: the header's length, doubled by swf_PlayerInflateBody until the body fits. So scripts see a smaller total than the file claims. I can't simply report fileLength for every slot, because a plain movie's size has to keep coming from its file. I'll add a per-slot inflated flag and a cache query that returns fileLength only for inflated slots and -1 otherwise, including for an out-of-range slot. qv_vgiGetBytesTotal checks that query first and clamps the result to INT32_MAX.

The slot gets its inflated value in qva_cacheLoadMovie, and for slot 0 in swf_PlayerCreate. The inflater now also reports the buffer length so that fileLength can record it. The cache test pins plainSize against the inflated slot 2 and -1 for slots 1 and 200. The player test pins 24 for a header claiming 12, and dataLength staying at what inflated.